When the game ends, only the main window goes away. The hall of fame and about windows opened from the menus, and the splash, stay open after it. The about box also relies on the registry and program runner, which may not live as long as those windows do. Ending the program should close every game window at once, without running their close procedures. Separately, text committed by an input method in the quantity entry must obey the same digits-only rule as typed keys.

Today `MainWindowLoader`'s destructor only deletes `m_window`, so any `Form2` or `frmAbout` opened through `hall_Click` or `infoprogr_Click` survives it as a top-level widget. The test then calls `flushDeletes()` and checks only for `Form1`. There is a worse problem. When the seams leave `registry` or `runner` unset, the `Form1` supplies its own, and a window opened from its menus can outlive that `Form1`. My plan is for the loader to create a `SystemRegistry` and `SystemProgramRunner` itself when they are null and own them, so they outlive every window. A standalone `Form1` keeps owning its own, and I'll note that rule in the `Form1Seams` comment.

In the destructor I collect the top-level `Form2`, `frmAbout` and `frmSplash` widgets, plus the main window, as `QPointer`s, and delete them directly. I don't call `close()`, because close handlers probably run procedures such as bringing the main window back. The guarded pointers cover the case where deleting one window takes another with it, and deleting a null pointer is harmless. Because the deletes are immediate, `flushDeletes()` isn't needed.

The loader test should open the hall and the about box, let the loader go out of scope, and then expect no `Form1`, `Form2` or `frmAbout` to be open. For the quantity entry, the test sends a `QInputMethodEvent` committing "7a". That should leave "2" and produce exactly one `kWholeNumbersOnly` prompt. Committing "7" should then give "27". Whether the entry's filter already sees committed input-method text still needs a look.